Right-clicking a skin button currently opens the menu at that button, as if the keyboard menu key or Shift+F10 had been pressed. Only the keyboard should do that. A right click over a button should do nothing, and over the skin it should still bring up the system menu.

Today `OnMessage` passes every WM_CONTEXTMENU to `OnContextMenu`, and that only looks at wParam. It searches `controls_` for the window the message came from and handles it when that window is a skin button. A right click on a button probably reaches the form with wParam set to the button, just as the keyboard does when the button has focus. So the mouse path hits the same branch and opens the button's menu, which is the wrong behaviour. The way to tell the two apart is lParam, which is -1 for a keyboard-generated message and carries screen coordinates for a click.

I'll gate the call on `lp == -1` in `OnMessage` and leave `OnContextMenu` as it is. Everything else falls through to the `break`, so the default handling applies: the system menu over the skin, nothing over a button. The comment above `OnContextMenu` needs rewording to match. A packed click point exactly at (-1,-1) would be taken for the keyboard, but that is the API's own ambiguity. A test should check two things: Shift+F10 on a focused skin button still opens the menu, and a right click on that button opens nothing.